Restoring a configuration from the module menu reads the chosen file without the limits the command line applies. A huge file, a device with no end such as /dev/zero, or JSON nested too deeply can be read whole into memory or fail in some other way. The window should apply the same size and nesting limits as the command line. It should refuse such a file with the same wording, before anything is read into the configuration or sent to the device.

The "restoreConfiguration" action in the window probably opens the chosen path and reads all of it before parsing, so /dev/zero never finishes and an oversized file is loaded whole. The command line already checks the size against kt730::config::kFileSizeLimit and the nesting against kNestingLimit, and it says so through fileTooLargeMessage() and a message about nesting objects and arrays. I need to confirm how that path does the reading. My plan is to have the window call the same bounded reader instead of writing a second size check. A second check could drift from the first in its limits and in its wording. A size check through stat is also not enough: /dev/zero reports no useful size, so the reader has to stop after limit + 1 bytes. The error has to reach the user as one message that also states that nothing was read or sent.

The test should pin down three cases. The first is /dev/zero. The second is a valid factory() configuration padded with spaces to exactly kFileSizeLimit + 1 bytes, which shows the boundary is one byte past the limit and not a JSON error. The third is kNestingLimit + 1 opening brackets matched by the same number of closing ones. In every case the port sees no writes, no dialog opens, and exactly one message appears. That message contains the expected wording and "Nothing was read from or sent". I need to check that the message is built to include that sentence.